The editor window's menu bar is kept by a separate helper that the form owns. The form builds a copy of the bar from MainMenu1, sets each item's picture by hand, and must call a sync step every time it changes an item's caption, enabled state or check mark. If that step is missed, the bar shows stale items, and the pictures belong to the helper rather than to the menu. The main menu itself should show its items' pictures and keep the bar current, so the form no longer mirrors it. The window tests should reach menu actions through the menu.

Today `TForm1::FormCreate` looks up the window's `QMenuBar` and has `menu_bar_` (a `MainMenuBar`) build it from `*MainMenu1`. It then walks a hand-written table pairing items with picture numbers, {N1,0}, {N3,2}, {N2,1}, {N4,4}, {N5,3}, and calls `menu_bar_.SetImage(item, MenuImage(image))` for each. `ShowState` sets N6's enabled state and caption and N7's check mark on the `TMenuItem`s, then calls `menu_bar_.Sync()` so the Qt side catches up. The window tests go through `form->MenuBar().ActionOf(item)` to find the `QAction` for an item.

The trouble is that there are two owners of one menu. `TMenuItem` already tells its root `TMenu` through `Changed` / `ItemsChanged` when something shown changes. The form still keeps a parallel bar that only refreshes when someone remembers to sync it. Pictures are also not part of the menu model at all, so `FillMenu` cannot show them for popups or submenus.

I'll put pictures into the framework menu. `TMenu` gets an image list and a lookup that returns nullptr for an index it doesn't have. `TMenuItem` gets an image index, -1 meaning none, and changing it goes through `Changed` like the other properties. A small `Menu()` helper finds the root menu for both `Changed` and picture display. `FillMenu` sets the icon on plain actions and on a submenu's `menuAction()`, clearing it when there is no picture. The main menu then drives the window's bar itself, which is why `TMainMenu` needs friend access, and it exposes `ActionOf`. I could keep `MainMenuBar` and make it subscribe to `ItemsChanged`. That would still leave the pictures outside the menu and two pieces of code turning items into actions, so I'm dropping it. `menu_bar_`, `MenuBar()`, the `main_menu_bar.h` include, the `QMenuBar` include and the `Sync()` call all go. `FormCreate` just hands `MenuImages()` to `MainMenu1`.

Edge cases: an item with index -1 or an index past the list must get an empty icon rather than a stale one. A change made while the menu is loading or being destroyed must still be ignored. The per-item numbers in the old table now have to live on the items' image index, probably where N1–N5 are set up. That needs a look, as does whether `menu_images` supplies `MenuImages()` with the same order the old `MenuImage(int)` used. Since Qt actions may be rebuilt on structural changes, tests should fetch an action fresh each time rather than hold one.

The window tests switch to `form->MainMenu1->ActionOf(item)` throughout: `Choose`, the port-item checks, the N7 check mark and the disabled port item when the server file is missing. These should pin down the following without any explicit sync. N6 reads "порт сервера: 8000" and is enabled at start. It stays at 8000 after an invalid entry and becomes 9000 after a valid one. N7 is checked at start and unchecked after it is chosen. Without the server file, the item is disabled with its "не удалось открыть файл DLK_server.dat" caption. A framework-level test of picture display on items and submenus would be worth adding too.